Failures when writing study workbooks can be ignored without anyone noticing. A caller may drop the result of `addRow`, `close`, or the workbook-writing functions, and the user then gets a missing or broken file with no message. The compiler should flag any caller that ignores these results. A failure such as a full disk or a missing folder should also be reported in the system's own words, so users understand why the file was not written.

Right now `StudyWorkbook::Create`, `addRow`, and `close` return results that carry the only sign of failure: nullptr, false, or false with `error()` set. `WriteSweepStudyWorkbook` and `WriteSensitivityWorkbook` return an empty string on success and a reason otherwise. Nothing stops a caller from discarding any of these. An existing test already calls `addRow` and throws its result away, so this pattern is easy to write. The lightest fix that keeps these signatures and the empty-string convention is to mark each of them `[[nodiscard]]`. I would rather not change them to throw or to return a richer status type, because callers elsewhere, such as the sweep file writer and the output file's `Open` and `Commit`, use the same return-value style and should get the same marking.

Once this is in place, every call site has to either use the result or say explicitly that it ignores it. The missing-folder test can mark its `addRow` result `[[maybe_unused]]` because `close()` reports the failure there. That test should pin down the message as `strerror(ENOENT)` rather than just "not empty". I also want a test for a write that fails partway through. Lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ makes the writes fail with EFBIG without filling a real disk. The failure may show up on some `addRow` or only at `close`, and either way `error()` should read `strerror(EFBIG)`. The test has to restore the limit and the signal handler before it checks what the writes returned.